The fuzzer never drives the path where a re-readable source is scanned through views, as a mapped regular file now is. It should also cover sources shown through block-sized windows, including one that refuses a view partway so the run has to carry on by reading. That way mistakes at view boundaries, in the hand-over back to reading, and uses of a released view get found.

Today the harness builds a MemorySource from flag bit 0 (re-readable) and bit 1 (capped reads, with the cap taken from the high nibble). Besides its part in the read cap, bit 7 only means something for a stream, where it spills long lines to memory. So for a re-readable source bit 7 does nothing beyond the cap, and I can give it a meaning there without taking a new input byte or changing the layout. When bits 0 and 7 are both set, I call with_views with the block size as the window. The refusal point comes from (flags >> 4) % 8 + 1. A result of 8 maps to kNever, so views are never refused. Bit 7 sits inside flags >> 4, but the modulo drops it.

The refusal count shares bits with the read cap, so the two are coupled when both are on. I can live with that. When MemorySource refuses a view, it moves its position to the end of the last view so that read() picks up from there. Every view is a fresh allocation and the previous one is freed, so under ASan the fuzzer catches an engine that keeps reading a view it was told is gone. I also need to update the header comment that describes the flag bits.